The layout audit measures text contrast only against black, even where the scenery is a plain one-colour backdrop that is actually drawn behind the text. It also ignores per-letter colour runs. Text that is faint on its real backdrop, or faint in a run colour, passes the check unnoticed. The audit should catch both cases.

Today DrawReads always builds its CWindowAlone from the full Scenery list, so every piece of scenery is painted black. Contrast is then read only against that black ground. ContrastOf also looks only at the text's own colour, while a colour run replaces that colour over its letters. So light text on a light solid backdrop, or a run in a faint colour, goes unreported. I will give DrawReads an optional list of scenery to blacken, defaulting to null so existing callers keep the current behaviour. Measure then does a second read for the non-clue texts that have ink. In that read, only pictures (textured images), non-image widgets and hidden images stay blackened. One-colour backdrops are left to draw. Each text keeps the lower of the two contrasts. I skip the second pass entirely when there is no such backdrop or no eligible text.

In ContrastOf, a non-clue text takes the minimum contrast over its fill and each colour run's fill. A fully transparent backdrop, such as a faded-out cover, counts as not shown and stays blackened. The declaration in the header needs the new parameter. Tests should pin two cases. Light text on a white solid backdrop must fail while passing against black. A faint colour run must lower the ratio.